When a movie file such as op.jmv2 is missing from the data folder, the reader only says the movie is absent and that the story goes on. It never says how to get the movie back. Every other reader error names the problem once and says what to do. The movie case should do the same: tell the reader to copy the game's movie, in either file form with its sound, into the data folder. A test should hold this in place.

In `PlayerHooks::PlayMovie`, when there is no message to show in a box, the code writes to stderr that there is no movie with that name in `engine.paths.dataRoot` and that the story goes on. That names the problem but gives no fix. I am extending that line to tell the reader to copy the game's movie, as name.jmv2 or name.jmv with its sound, into that folder to see it. The MessageBox branch stays as it is. In the ReaderErrors table I am adding a case that unlinks op.jmv2 and runs `--scene s03_night:morning`, which probably reaches the op movie. It expects the substrings "no movie op in the data folder" and "Copy the game's movie (op.jmv2 or op.jmv". I match only fragments because the data-folder path between them depends on the home folder.

The catch is the final loop, which checks that every file in `before` is byte-for-byte unchanged. That scene is one the earlier runs did not play, so playing it probably adds marks to data/save/system.dat, and the check would fail for a reason unrelated to the error. Putting system.dat into `keptAs` would be wrong, because the file is not moved aside. Picking a scene that was already played might not reach the movie. So I am adding a `newScene` flag that skips only system.dat, and only for cases that set it. Every other file, and system.dat in all other cases, is still checked. The new case sets the flag positionally after `firstPlayerRunning` and `withoutPlugins`, both false.